The air dryer duty (0.06 kg/s of saturated air at 8 bar(a) and 35 °C, dried to a 3 °C dew point by R134a at 0 °C) is written out by hand in at least three places: the group design benchmark, a test fixture's SetUp, and the rated air dryer helper. The copies have started to drift in small ways. I want one shared definition so they all rate the same duty.

The group design benchmark fills ADFormIndata field by field: inlet temperature, mass flow, pressure, outlet temperature, pressure drop, evaporating temperature, superheat, vapour quality, refrigerant and dew point. It then builds the wet (4.5 g/kg) and dry (0.6 g/kg) humid air fluids and puts them into Fluid[1], Fluid[2] and RefIndata.AirFluid, and sets IsGroup true with XerIndex 52. The fixture and rated_air_dryer repeat the same setup for node 279 (AD 200) with IsGroup false. The rated helper already differs a little, since it reads AirFluid back from Fluid[2] and does not share the wet fluid. Any change to the duty would have to be made three times.

I will put an air_dryer_duty(in, node, group) helper next to the other sample duties. It takes the node and the group flag as parameters because those are the only things that differ between the callers. Split, Depth, MaxNoOfPlates and CalcMethod are tuning choices made by each caller, so they stay at the call sites. For the benchmark that means CalcMethod 0, Split 3 and Depth 1. The helper casts node to std::int16_t for XerIndex, and the sample duties header has to include the batch AD records. A test should check that the duty filled in by the helper gives the same rating results as before.